When a headless scan (--scan-json) leaves out mounts that do not answer, such as a dead network share, they appear only as lines among the report's errors. The user wants them named separately in the report. The end-of-scan summary on standard error should list them under their own heading, in the "~" form, even when the home is reached through a link.

Today `run_scan_with` pushes a `not_answering_line` for each silent mount into `r.errors`. Nothing else in the report names those mount points, so the headless summary cannot show them apart from scanner failures. I keep the error lines where readers already find them. I add `left_out` to `ScanReport`, serialised as "leftOut", and a matching field on `CompressListing`.

For display I declare `display_left_out` next to `display_roots`. It renders each point with `display_with_tilde` against the home. If that leaves the text unchanged, the home may be a symlink, and the mount table names mounts by where they really lie. In that case I resolve the home once, through `MountWatch().resolve`, so that a dead mount cannot hang it, and then retry. If the resolve fails, the point is shown as it is. Tests should check that "leftOut" matches the silent points. They should also check the stderr summary under its heading for both a plain home and a linked home.